The benchmark that measures the cost of ln x and x^0.5 over a scan of x still times the C library, one point at a time. The evaluation code now gets its logarithms and square roots from the toolkit's correctly rounded array routines, so this baseline no longer measures what the scan really pays. The benchmark should time the same routines the evaluator uses.

Right now BM_log_pow_scan loops over scan_x() and, for each point, calls std::log and std::pow(x, 0.5), writing the two results interleaved into out. Its comment gives the reason: the C library's vector versions do not give the same bits. That reason no longer applies. The evaluation paths now take ln x and √x from the toolkit's array forms, pdferr::math::log and pdferr::math::sqrt, over a block at a time. The companion benchmark is already moving to pdferr::math::pow03 in the same way. A baseline built on libm pow measures a cost the real code no longer has.

So I include crmath.hpp and replace the loop with two array calls. The logs go into the first half of out and the roots into the second half. The order changes, but that doesn't matter here, because DoNotOptimize only keeps the buffer alive. The size stays 2 * x.size(), and the items-processed count stays the same. Using sqrt rather than pow(x, 0.5) matches the load factors, which use the correctly rounded square root. I also rewrite the comment. Separately, a test should check that the array forms reproduce the bits of the scalar functions.